An HTML page for a large picture is built as one complete string in memory before anything is written, whether it goes to a file or to standard output. Peak memory therefore grows with the picture's size. The page should go out in pieces as it is produced, byte for byte the same as now.

BuildHtml checks that there are enough art lines, then reserves space for the whole page, about 29 bytes per pixel plus 2 per row, and returns it as one string. SaveHtml hands that string to WriteFileSafely, and RunTarget sends it through BuildOutput. For a big image that string is the peak allocation. I will give this header a streaming entry point, WriteHtml, that takes a ByteSink from base/safe_file.h, so the header has to include that file. WriteHtml fills one buffer row by row and flushes it to the sink whenever it reaches a fixed chunk size. BuildHtml stays as a thin wrapper around a string sink, so other callers and tests keep working.

Two things must hold. The line-count Error has to be thrown before the first write, so an atomic save leaves nothing behind. The chunk boundaries must not change the output. A test should compare WriteHtml's output through a sink with BuildHtml's for an image larger than one chunk, and check that a short artLines throws with the sink still empty. RunTarget also needs an HTML path that streams to standard output and to WriteFileSafely.